The end-to-end tests for the export command are loose where they should be exact, and in places they check for the wrong thing. Read back through ogrinfo, the KML and KMZ points come out with a Z coordinate, and the geometry counts only look for the 2D text form. The shapefile polygon check expects a ring order that shapefiles do not store. The point check accepts either of two spellings, and the projection check accepts either of two forms. I want the tests to state exactly what the exported files contain, so that a real regression makes them fail instead of slipping past.

Right now `count_of` does a plain substring count, and the tests hand it fragments such as "POINT (", "LINESTRING (" and "POLYGON ((". The KML we write is expected to read back through ogrinfo as 3D, with each point listed as "POINT Z (-75 18.088709 0)". A substring of "POINT (" never matches that form. The old coordinate check also allowed both "-75.0" and "-75", which shows it was written without knowing what the listing would really print. In the failing-rows test, the zero count used the bare word "POLYGON", which could hit any text that merely contains that word.

I want `count_of` to count geometry lines and nothing else. In ogrinfo's feature output, a geometry sits on its own line with a two-space indent. So I match a newline, two spaces, the kind, an optional " Z", then a space and an opening parenthesis. Callers then pass only the kind, such as "POINT" or "POLYGON", and the same count works for 2D shapefile listings and for 3D KML listings. Anchoring on the newline and the indent also means "POINT" cannot match inside "MULTIPOINT". A field value or a layer summary that happens to contain the word cannot match either.

Another option is to keep the substring approach and call it twice per kind, once with " Z (" and once with " (". That would double every assertion, and it still would not keep matches out of non-geometry text. A single anchored regular expression is simpler and more exact. For the coordinate check, I replace the either-spelling test with the one exact form the reader gives, "POINT Z (-75 18.088709 0)". That pins both the value and the zero elevation we write.

For the shapefile, the polygon expectation is wrong on orientation. Shapefiles store outer rings clockwise, so the ring we wrote as (500000 2000000) → (500100 2000000) → (500100 2000100) → (500000 2000100) comes back in the reverse order: through 500000 2000100, then 500100 2000100, then 500100 2000000, and closing on the start point. I write that order into the expectation and add a comment saying it is closed and clockwise, so nobody "fixes" it back later. The points layer check drops the "UTM zone 18N" fallback and requires `ID["EPSG",32618]`. That asserts the .prj resolves to the EPSG authority code and not just a name that looks right.

Edge cases of the new `count_of`: the pattern needs a newline in front of the geometry. ogrinfo always prints feature attributes before the geometry, so the first feature's geometry is still counted. The failing-rows test's expectation of zero polygons becomes looser, because it now means no polygon geometry line, where before it meant no occurrence of the word anywhere. That is what the test means to say.

This goes together with the separator fix in the CSV reader. The reader now ignores commas inside quotes in the header, so a header like "id, n";x;y is read as semicolon-separated. That behaviour is covered by its own form case, and nothing in these CLI tests depends on it. What these tests should pin down is exact counts per geometry kind, with or without Z; the exact 3D point text in KML; the EPSG code in the shapefile projection; and the clockwise ring order of the polygon.